A validator that changes a program or restores state on a thread of its own, then has the message thread delete the instance at once, can make the host read freed memory on Linux. The plug-in serves its messages through the host's run loop. That loop handles the plug-in's file descriptors in the same pass as the deletion request, after it, and deleting the last instance frees the loop. Anything the plug-in still has queued at that moment is then read after it is gone. Deleting an instance should leave no message of the plug-in pending, whatever the host did just before.

Right now the processor posts messages in two places. When a program changes off the message thread, `ProgramAnnouncer::announce` calls `triggerAsyncUpdate`. `setProgram` triggers that for every change, so a state restore from a host thread leaves a posted update behind. On top of that, the `AudioProcessorValueTreeState` runs its own timer, which copies parameter values into the tree several times a second, and each tick is also traffic through the host's loop. Either one can be sitting on the plug-in's descriptors when the host deletes the instance.

The tree's timer can go. This processor reads the tree's values only through `copyState`, which copies them itself, so I stop that timer in the constructor. I add a static assertion that the tree really is a `juce::Timer`, so the cast cannot silently go wrong.

For the announcer I do not want to post a message from the host thread. Instead, a call off the message thread starts a short timer under a lock, and only if it is not already running. A call on the message thread stops the timer and announces at once. The destructor stops the timer under the same lock. A timer that has not fired yet is probably not a message queued on a descriptor, so deletion finds nothing pending.

I also want one announcement per sound change, not one per `setProgram`. So `setProgram` only marks the program as unannounced. A scoped `SoundChange` guard around `loadFactoryPreset`, `pushUndoSnapshot` and `stateWithNames` takes a sound lock and announces when the outermost scope exits. That also keeps the values, program and names of one sound together. `undoSnapshots` now needs a depth counter, so the tests that read it should use `getUndoDepth()`. Because the announcement now comes after a delay, the program-announcement test must keep running the loop until the listener hears it, rather than waiting a fixed 50 ms.

The test must reproduce the validator's pattern. First it records the host's registered fds, then loads one instance that stays loaded and takes the new fds as the plug-in's. On a separate thread, it sets a random program and restores one of three saved states. Then it deletes the instance from a `callAsync` on the message thread, and just before the deletion it polls the plug-in's fds with a zero timeout. It runs 200 rounds, then deletes the kept instance last, since that is the deletion that frees the loop. It expects no round to find anything readable, and the seed goes into the trace so a failure can be replayed.